The test session helper starts programs in two ways, and they do not get the same environment. A program launched with `start()` has any inherited `QT_QPA_PLATFORM` dropped, and `DISPLAY` is set only when a display exists. A program run to completion with `run()` keeps the test runner's `QT_QPA_PLATFORM` and always gets `DISPLAY`, even an empty one. Every process the session starts should see the same session environment: its own X display, its Weston variables while Weston runs, and no inherited platform choice. The Wayland title-bar colour should also be defined in one place.

`X11Session::start()` and `X11Session::run()` each build a `QProcessEnvironment` by hand, and the two copies have drifted apart. `start()` begins from the system environment and removes `QT_QPA_PLATFORM`. It inserts `DISPLAY` only if `m_display` is non-empty, then adds every entry of `m_waylandEnvironment`, then the caller's extra variables. `run()` also starts from the system environment, but it keeps `QT_QPA_PLATFORM` and inserts `DISPLAY` unconditionally. So a tool run through `run()` inherits whatever platform the test runner was started with, and it may be handed `DISPLAY` set to an empty string before `startServer()` has succeeded. Neither of these is intended. They are simply two copies that stopped matching.

The fix is to give the class one private const member, `sessionEnvironment()`, that returns what `start()` currently builds, minus the caller-supplied part. `start()` then takes that and layers its `environment` argument on top, so its behaviour does not change. `run()` uses the result directly. I could instead patch `run()` to add the missing removal and the empty check. That would leave two copies waiting to drift again, and the Wayland variables are exactly the kind of thing that gets extended later. The method needs a declaration in the header's private section, next to `m_waylandEnvironment`. Nothing outside the class should need it.

Some edge cases are worth thinking through. Before `startServer()` runs, or if it fails, `m_display` is empty. The shared environment then leaves whatever `DISPLAY` the system environment had, rather than overwriting it with nothing. That matches what `start()` already does. Weston's variables are present only while `m_waylandEnvironment` is filled, so both paths pick them up and drop them at the same moments. Removing `QT_QPA_PLATFORM` means a program run through `run()` now chooses its own platform, as the comment says. A caller who wants a specific platform can still pass it to `start()`, but `run()` takes no environment argument. If some existing `run()` call relied on the inherited platform, it probably needs a look.

While I'm in here, `qRgb(239, 239, 239)` appears twice: in `findWaylandWindow()` and `waylandFrameWidth()`. I'll name it once as `titleBand` in the anonymous namespace, written as `0xffefefef`. That is the same value, because `qRgb` sets alpha to 0xff, and `QImage::pixel` comparisons behave exactly as before. The comment above `findWaylandWindow()` also needs correcting. The title bar is the one Weston shows rather than Qt's, and there is a single button, not several.

A test should pin down the environment of `run()`. With `QT_QPA_PLATFORM` set in the runner's environment, running a program such as `env` through `run()` should show no `QT_QPA_PLATFORM`, and should show `DISPLAY` equal to the session's display. With Weston started, the Wayland variables should appear in the output of both `start()` and `run()`. Existing window-finding tests should keep passing unchanged, which confirms the colour constant kept its value.